When a grouped build runs under a memory limit, it reads each input file pass by pass. It should then give exactly the same output tree as an ordinary in-memory sorted build, for both interleaved input and input already grouped in sort order (--presorted). Storages should come from the data model, not a profile. Today nothing checks this equivalence, so a divergence between the two paths could go unnoticed.

The Grouping test that covers missing versus empty groups builds "mixed.csv" sorted and "grouped.csv" with --presorted. It asserts that both succeed, that the summary reads "3 groups, 3 models, 0 failed" and names "storages from --data-model", and that the two output trees match by treeContents. It never exercises the streamed path that --memory-limit triggers. That path reads the file in several passes and probably makes its own choices about storage and group boundaries, so the in-memory check does not cover it. I want both inputs re-run with --memory-limit 1K so that even this small fixture must take multiple passes. They should use --temp-dir pointed at the test directory so spill files stay inside it.

I would rather extend this test than write a new one. It already has the exact fixture where missing and empty values form distinct groups, which is the edge case most likely to break across pass boundaries, and it already has the "sorted" tree as a known-good reference. I loop over a pair of tuples of csv name, output directory and presort flag, adding --presorted only for the grouped input. That needs the tuple header. Each run must exit with status 0, and its tree must equal the "sorted" tree, with the output name carried in the failure message. I also update the comment so it states that streaming should yield identical output.